When the source is still pictures, x264 already gets settings for that case: no look-ahead, and threads that share a single picture. The HEVC path through x265 gets nothing comparable and is configured as if for moving video. Still-picture HEVC encodes should likewise skip look-ahead and split the work within each picture. The stream's shape, meaning GOP, level, range and colour, must stay exactly as it is for moving video.

Today head_options already knows the Pictures value, and x264_params takes it. x265_params takes only the gop, the video info and the level. So a Still source on hevc builds the same -x265-params string as a moving one: keyint, min-keyint, repeat-headers, bframes=0, level, range, chromaloc and colour items. That leaves x265 doing rate-control look-ahead and frame-parallel threading, which buys nothing when the frames are still pictures. I'll add a Pictures parameter to x265_params and pass it through from head_options. For Still, I append rc-lookahead=0 and frame-threads=1 after the existing items, so the string for moving video does not change.

I'm not copying x264's sliced-threads approach, because x265 has no such switch. Its worker threads already split each picture by rows (WPP). Capping frame threads at one is what keeps all the parallelism inside a single picture, and a short comment should say so. Nothing besides the params string should differ. The still-pictures test should pin down that the hevc -x265-params value equals the moving value plus ":rc-lookahead=0:frame-threads=1", and that every other argument stays identical. The same check should cover h264 with its own suffix, while vp9 and mpeg4 stay unchanged.